The period tax windows (annual, monthly, weekly, daily) have a Print button, but it does nothing. No report can be produced from them. A clerk should be able to press Print and get the window's report. The panel should let them enter the employee's name and choose the language and printer or preview. The report should show the inputs as last entered beside the results of the last calculation. Printing should not recalculate. The medical amount on the report must match what the calculator actually holds.

Today the base period window builds the commands, including cmdPrint, but nothing is connected to it. open() calls calculate() and returns true, and runCalculate() returns calculate()'s result. Each concrete window (frmAnnual, frmMonthly, frmWeekly, frmDaily) keeps its Inputs in in_ and its last Result in result_. The amount fields write into the working copy amounts_. So the pieces a report needs already exist. What is missing is a print panel, a hook for each window's report record, and a way to collect the right figures.

I'll give the base window a PrintPanel, fraPrint. cmdPrint brings the panel to the front, and its print procedure calls printReport(). printReport() looks up the window's report entry by objectName and asks the concrete window for its record through a new pure virtual, reportRecord(employee, language). The templated middle class supplies the data with inputsAsEntered(), which is in_ with amountsForCalculation(), and resultAsHeld(). The record builders live in a shared period_report header, so the batch program can print the same record per calculator without duplicating the layout.

The subtle case is medical aid. The calculation reports medicalUsed, which is 0 below 65. If the clerk then types a different medical amount without recalculating, the calculator holds the typed value. So I track medicalTyped_ as an optional. It is set whenever the medical field's value changes, and reset in calculated(ok) only when a calculation succeeds. A failed calculation leaves the previous results on screen, so any typed value must still count. medicalHeld() prefers the typed amount and falls back to the used one. Both open() and runCalculate() have to go through calculated() so the reset happens consistently.

Tests should pin down these cases:
- After a calculation for someone under 65, the printed medical amount is 0.
- After typing a new amount, it is the typed one.
- After a failed recalculation, the typed value survives.
- Printing never changes result_.